Sources are laid out unevenly: some wrap at a narrow width, some keep one-line function bodies, and trailing comments aren't aligned. The codebase should be brought to one consistent style matching the project's formatter settings, so every file stays clean when the formatter runs and reviews show only real changes.

The `text(const DateTime &)` helper builds its hours-and-minutes string as a chain of `arg` calls spread over three lines, wrapped as though for a narrow column. With the wider limit the other files are being brought to, the whole chain fits after the `=` on one continuation line. That is how the formatter breaks an assignment whose right side is too long to share a line with its declaration. Nothing in the logic moves. The rounding of milliseconds to minutes, the zero-padded two-digit fields, and the optional day prefix and sign all stay the same.

This is one of many files getting purely mechanical reformatting, so the only thing to check is that no token changes and the result is what the formatter itself produces. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and running the formatter again afterwards should leave this file unchanged.